The browser control's tests can only count the engine's helper processes below a process. With the engine now isolated from the network, limited in renderer memory and torn down by closePage(), tests need to check two more things. They must confirm that a page's renderer process is really gone after closing, and they must see how much private memory a renderer holds, so the memory cap can be verified.

The test helper header reads /proc to count QtWebEngineProcess helpers under a root process, and that is all it offers. The browser control now exposes rendererPid() and closePage(), and it promises that the renderer takes at most 1 GiB. A test that ends a page therefore needs to ask whether a given pid still runs, and a test that bloats a page needs that renderer's memory. The check for a running process cannot just test whether /proc/pid exists. The control's own process may not have reaped the child yet, so a zombie still has an entry. I read the State: line of /proc/pid/status and treat Z and X as ended, and a missing or unreadable file as ended too.

For memory, RSS would miss mapped-but-untouched allocations, while VmData counts the heap and every private writable mapping. That makes it a better guard against a renderer that reserves beyond its cap. I parse the kB figure and return bytes. It returns 0 for a non-positive pid or an unreadable file, so a process that has gone reads as holding nothing. The tests should pin two facts: rendererPid() is no longer running after closePage(), and VmData stays near the limit under a page that allocates aggressively.